In the settings dialog, Escape and the window's close button act exactly like Ok. They save the page being shown, and they can even refuse to close: choosing relay mail with no copy address brings up the error box and the dialog stays open. That is not what anyone expects from Escape or the close box.

Closing without Ok should drop whatever was done on the page shown. This covers typed values, the league counts that the League page applies as soon as a box is left, and an e-mail choice Ok would refuse. Closing this way should check nothing and return Rejected.

Pages left earlier were already saved when they were left, and they should stay saved. If one of them saved a smaller sessions count, the season should still be shortened to match, as Ok would do.

Today `frmSettings::reject()` just calls `cmdOK_Click()`. Escape or the close box therefore run the full Ok path: the shown page is validated and written, and any refusal message box keeps the dialog open. The present test pins exactly that. It types a team name, moves to the Email page, picks "by hand", presses Escape or closes, and expects Accepted, the new team name, and SendMail written as False. A second test expects Escape with a relay but no copy address to raise the relay error and stay on Email. I want to reverse both.

I cannot make reject drop everything. Leaving a page already writes it to the team file and settings, so the earlier pages are on disk by the time the dialog closes. Undoing them would need a snapshot of the whole file and the globals, and it would contradict what leaving a page already promises. So the rule is narrower: only the page shown is dropped.

For most pages that is free. Their boxes are only written when the page is left or Ok runs, so calling `QDialog::reject()` without saving is enough. The League page is the exception, because its limit boxes take effect at once as each box is left (`gNoMatches` changes immediately). So I capture the limits in `LoadLeagueSettings` as `m_limitsShown`. `reject()` then puts them back with `SetLeagueLimits` when `CurrentSettingsTab` is "League".

The other exception is sessions. If an earlier League visit saved a smaller count, Ok would fit the season to it. Closing without Ok must do the same, or the fixtures stay longer than the season. So `reject()` calls `options::FitSeasonToSessions()` whenever `gNoSessions` differs from `m_sessionsAtOpen`.

Both close paths should go through `reject()`: Escape does, and closing a QDialog probably ends in `reject()` too. The test checks both anyway.

The main test becomes a table of cases, using `std::function` for the setup done on earlier pages and for the change on the shown page, which means including `<functional>`. The cases are:
- MPs typed on the Team page.
- Matches changed on the League page after the team name was set on Team. Here I assert that `gNoMatches` is 5 before closing, to prove the count really was taken at once.
- Relay mail chosen with the copy address cleared on Email, again after the team name was set on Team.

For each case, run with Escape and with `close()`. Escape goes to `focusWidget()`, since focus differs per case. Before the change, flush the ini cache and record the team file bytes and the RelayMail user setting. After closing, expect the dialog hidden with result Rejected. The file should be byte-identical to what it was on reaching the page, `gNoMatches` should be 3, `gRelayMail` false, `gSendMail` true, RelayMail unchanged, and NoMatches still "3". TeamName should be "WANDERERS" only when an earlier page set it, otherwise "ROVERS". A `ScriptedModal` with nothing scripted makes any message box a failure, which pins "no box on the dropped page".

The second test replaces the relay-refusal one. It starts with 17 fixtures loaded, sets sessions to 6 on League, and moves to Team, which writes NoSessions "6". Then it closes and expects Rejected, `gNoSessions` 6, and the fixtures fitted to 7 entries.